The store tests have grown hard to read and keep up. The merge table makes every row spell out three fields that most rows leave empty. One test writes CSV records out by hand where the shared record helper would do. A permission-bit helper is defined here while other tests need the same thing. A scoped block exists only to lift a disk limit. The concurrent-start test manages threads and an output array by hand. I want these tests shorter and clearer, using the shared helpers, with the same cases checked and no loss of coverage.

The merge table is the largest problem. MergeCase puts list, theirs, how, copy, copied, after and kept in that order, so every row has to fill list, copy and copied. The first nine rows use "" for all three: the default list, no conflict copy, and the default copied content. As a result most rows carry two or three empty arguments before reaching the ones that matter. I will move list, copy and copied to the end of the struct with `= {}` defaults. Then name, theirs, how, after and kept come first, and only the alarm and copy rows pass the trailing ones. The Syncthing and Dropbox rows still need "" for list, because copy comes after it. Expected values that several rows repeat, such as here plus a "new" record, records(2) with task 2 edited, ab plus "away", and ab plus L and R, become named locals. Reordering aggregate fields is risky because each argument lands in a different slot, so I have to check every row against its old meaning: which bytes were the start list, which were theirs, and which were the copy's content. The "fired here / fired in a copy" pair is the easiest to swap by mistake.

modeOf lives in this file and masks with 0777, while other tests need the same stat call. It belongs in the shared testing header, next to readFile and writeFile. There it masks with 07777 so that sticky and set-id bits show up for a test that checks a sticky lock. Here I switch to testing::modeOf. That widens the mask for this file's callers too. Files a save creates probably carry no special bits, but the comparisons in this file still need a look to confirm the expected modes stay valid.

addTask spells its two inputs as raw quoted CSV. testing::record("", "\t") and testing::record(" ", "  ") express the same rows, provided the helper fills the remaining fields the same way. That also needs checking, because the test's expected row numbers depend on those exact bytes.

In the failed-save test, a brace block exists only so that FileSizeLimit lifts before the checks, which forces a mutable `failed` declared outside the block. I will hold the limit in a std::optional built in place, release it with reset() after the saves, and make `failed` const. The limit still ends before QVERIFY and the warning checks, which matters because a later check or the cleanup may write. The std::optional header probably has to be included explicitly rather than relied on transitively.

The concurrent dossier_donnees test keeps a std::array of results that the lambdas write through references, plus a vector of std::thread to join. I will use std::async with launch::async and compare each future's get() directly. A std::async future's destructor waits for its task. So if a QCOMPARE fails and returns early, the remaining starts are still waited for and never outlive home, app or go. That is the reason for futures over threads, since an early return would leave joinable threads and terminate. The include of array goes away and future comes in. The start gate on the atomic stays the same.

No new behaviour is tested. The point is that every row and loop checks exactly what it checked before. I will confirm this by running the suite and paying particular attention to the merge rows, since a swapped field there could still pass while testing something different.